When the desktop font is larger than the default, the log table's columns stay at their fixed pixel widths. Text such as a time like "00:01.040" no longer fits its column and gets cut off. The columns also ignore the font when it changes while the app is running. The columns should widen in step with the body font, so each cell keeps its text whole at any size. They should never become narrower than they are at the default size.

Right now the LogTableView constructor loops over every column and calls setColumnWidth with monitor::columnWidth(column).ideal. Those are fixed pixel numbers chosen for the platform's default 13-pixel body text. The sectionResized handler clamps the user's resize to the same fixed minimum and maximum. On a FontChange event, changeEvent refreshes the delegate fonts and the row height but leaves the column widths alone. So a bigger font makes the rows taller while the columns stay narrow, and the cells truncate.

A font-aware overload of columnWidth in the cell rules takes the body QFont and scales the base widths by its pixel size over 13, with the scale floored at 1.0. I will use it from the view. A per-column measurement of sample text inside the view is the other option, but it would duplicate the knowledge of what goes in each column. Scaling keeps one table of widths. The initial loop moves into a helper, applyColumnWidths, which reads theme::font(theme::TextStyle::body) once. The constructor calls it, and so does the FontChange branch, so a live font change re-lays the columns. The resize clamp has to call the same overload. Otherwise a user resize at a large font would snap back to the small-font maximum. A maximum of 0 means no limit, and it stays 0 when scaled.

The last column stretches, and the clamp already skips it. Re-applying widths on a font change discards any manual resizes, which seems acceptable. The test should set several point sizes, check that the ideal time-column width fits a monospace "00:01.040" plus twice cellTextInset, and check that it is never below the unscaled ideal.